Today, identifying a device opens it through its device record, and nothing guarantees it gets closed again. If an exception ends identification partway through, the device can stay open, and every later scan's open of it then fails. Identification should always leave the device closed, however it ends, so that rescans keep working.

Right now `IdentifyDevice` calls `DevOpen(dev)` on the `DevEntry` itself, and the open failure text comes from `dev.OpenFailure`. The open handle lives in the record that describes the device. The helpers `ProbeBootloader`, `ReadAppVersion`, `ReadBootInfo` and `StartBootloader` all read and write through that same record. Closing therefore depends on each return path remembering to do it. An exception skips that, and a device left open refuses every later scan's open. So I want the open connection kept apart from the record. A `DevConnection` built from `dev` and closed when it goes out of scope makes the close unconditional.

This header declares the functions without defining them. It needs the `usb/DevConnection.h` include, and each step gets a `DevConnection& channel` to talk over. The steps keep `DevEntry& dev` because they still fill in the record's identity. Callers and definitions must move together: `SendQuery`, `ReadTextAnswer`, `DiscardStaleInput`, `ExchangeWithAttempts`, the driver table's `Open`/`Close`/`Read`/`WritePiece`, and the scripted test channel. A test should throw partway through identification and then check that the scripted channel is no longer open, for example through `IsOpen`.